In the DB grid, check-box columns (and image-list columns that cycle through values) cannot be toggled with the mouse today. A click on such a cell only selects it, or opens the editor if the cell was already current. Users expect a single click on a check box to step it to the next value, and Shift to step backwards. A column that asks to change its value only on a double click (its DblClickNextVal setting) should step exactly once per double click, never once per click. Without this, boolean columns are awkward to edit in the grid.

Right now DataRowMouseDown only calls ShowEditor when the left button lands again on the current cell of an editable grid, and DoubleClickDown either optimizes a column width on a sizing border or calls DblClick. Neither path looks at the column's cell kind, so a check-box or images column behaves like plain text. The space-key path is being handled separately in CharTyped, so the mouse is the part still missing. I want one small helper that says whether a column is stepped by click (cellCheckBox or cellImages from ReadCellKind), and another that turns the shift state into -1 or +1 for StepCellValue. The keyboard path probably needs to agree on the same direction.

For a single click I don't want to step on mouse-down. A press followed by a drag or a release on another cell shouldn't flip anything. So on press I record the cell in the input state's CheckBoxCell, and I don't open the editor for these columns. On release, in InputMouseUp, I step only if the release cell equals the recorded one. I reset CheckBoxCell to {-1, -1} so it cannot be reused. The step is also skipped when the column wants double clicks (DblClickNextVal) or the release carries ssDouble. The ssDouble guard matters most. A double click arrives as a click followed by a double press and release, so without the guard a single-click column would step again on the second release.

For a double-click column, DoubleClickDown steps the value before calling DblClick, and only when it is not a col-sizing double click. The cell must be a data row (cell.Y at or past titleOffset_) and the data link must be active. A title-row double click must not change data.

Tests should pin three things. A click checks a 0/1 key-list column. Space unchecks it. A column with DblClickNextVal ignores the first click and steps exactly once on the double click that follows, while the current record stays where the clicks landed.